The new-game dialog's network-start path cannot be tested cleanly. It always runs the real connection wizard, so the only test of that path relies on an error box and a key pushed into the window's event queue. Tests should be able to supply the wizard's answer themselves. Then a player cancelling the wizard can be checked directly: the start stops quietly and the grids stay as they were.

Right now `TMainForm::OpenSession` closes `DXPlay`, pauses the timer and calls `RunConnectWizard` directly with the display, clock, session player name, role and a poll callback. When `wizard.completed` is false it returns false. Nothing sits between the form and that call, so the existing test "NetworkStartThatCannotOpenShowsTheErrorAndKeepsTheGrids" has to queue SDLK_RETURN for an error box it cannot hook. It then infers that the error box was shown from the key having been consumed. That checks the wrong thing and depends on event-queue timing. I will make the wizard a replaceable `std::function<WizardResult()>` on the form. `ConnectSession` installs the real one, built from the same arguments as today, and `OpenSession` just calls it. I prefer that to adding a hook inside the wizard or the message box, because the form owns the decision to run the wizard.

The header needs `<functional>` and the connect-wizard header. The test assigns its own lambda after `Open`, which probably runs after `ConnectSession`, so the override survives. It returns a default `WizardResult`, meaning cancelled. The test should pin down that the wizard runs exactly once, that GameMode stays 2, that the player's name stays in the status line, and that chat is not shown.